Three places each carry their own copy of the same small helpers: the cursor's field lookup, the filter's LIKE evaluation and the dataset's find-by-text. One is a case-insensitive equality check. The other produces a field's display text, reading text fields in place and formatting everything else. The copies already differ slightly in how they are written. Keep one shared version of each so that all three callers get identical behaviour and any later fix lands in one place.

Right now the cursor file has its own EqualNoCase, used by FindField. The filter code has a second EqualNoCase plus DisplayText. The dataset code has DisplayTextOf. DisplayText and DisplayTextOf are line-for-line the same. For ftSmallStr they find the length by looking for a zero byte within declaredSize + 1 bytes, and fall back to declaredSize. For ftString they return slot::Text. Every other type goes through ValueAsText into a scratch string with isoFormat false. The cursor file already has SmallStrLength doing that same zero-byte scan, so the duplicated copies are a real risk of drifting apart. The dataset file also holds a VariantText helper that I am removing along with this; it probably has no remaining callers, which still needs a check.

The equality check belongs in the text module next to UpperChar and CompareNoCaseN, where it is declared and implemented. The display-text helper belongs on TRidovCursor as a const member, ValueText, because it needs the field layout and ValueAsText. isoFormat defaults to false so existing callers behave as before. The returned view points either into the value buffer or into scratch, so callers must keep both alive while they use it, exactly as they do now. Tests should pin down these cases: a SmallStr with no terminating zero at full declared size, an empty SmallStr, a non-text field going through scratch, LIKE equality across case, and FindField matching across case.